Band-level processing over spectra is far slower than a plain reference loop over the same arrays, because every spectral line costs separate host calls for its value and frequency. The host signal object should let a client fetch a contiguous range of Y values in one call, so spectra can be read whole and the overhead shrinks.

Today the signal object's Call dispatch offers only single-point reads such as GetY, plus CopyRange, which returns a new signal object and so does not hand back raw numbers. The band-summing code therefore asks the host for the power and then the frequency of every line. I add a dispatch case 63 that takes first, count and an address, and copies count doubles from y_ starting at first straight into the caller's array with memcpy. Passing a Variant array per call would mean building and converting a value for every line. A raw pointer carried as uint64_t keeps it to one copy, since the caller lives in-process. The client wrapper passes the pointer that way, and the id constant goes beside the others.

Bounds have to be exact. A negative first or count fails. So does first past y_.size() and a count beyond what is left, compared as size_t after the sign checks. A null address fails unless count is zero. A zero-length read at the end, even with null, returns count and Ok without copying. Tests should pin an in-range read into a real array, a range that runs past the end, a negative first, null with count above zero, and the empty read at the end.